Reading page content is slower than it should be on text-heavy pages. Remembered glyph widths are thrown away whenever the current font changes, so pages that alternate fonts keep looking the same widths up again. Every shown string re-derives font, size, colour, render mode and rotation even when nothing has changed. Number and hex-string tokens also go through general paths. I want this made faster with no change in what is read: identical operands, the same syntax-error counts, and the same glyphs with the same widths and styles. Tests should show that this equivalence holds.

Today the interpreter keeps a 256-slot direct-mapped table of widths indexed by the code's low byte. Each slot is tagged with a generation number that is advanced whenever the current font changes. Two codes that share a low byte, such as 0x61 and 0x161, evict each other, and any switch of font makes every slot stale. On pages that flip between a body font and an italic or symbol font, almost every lookup is repeated. Separately, each call that shows a string rebuilds the glyph's style and frame from the graphics state, even inside a TJ array where nothing in between can change them.

The first fix is to tag slots with a key for the font rather than a per-run generation, so widths for every font survive a switch. Each listed font gets a stable key when the page's fonts are indexed, which also replaces the name-to-composite map. The danger is that a width leaks from one font to another under the same code. That is why a font the page does not list gets a fresh key each time it becomes current, rather than sharing one "unknown" key. The second fix is a flag, set by any operator that may touch font, frame or style, that makes showing re-derive a template glyph. Showing and text positioning leave the flag alone. I prefer that to trying to enumerate exactly which operators matter inside the show path, because the conservative default (stale unless known harmless) fails safe.

The stale-state flag is only correct if every way state can change sets it. That includes q/Q, unbalanced Q, cm, Tm, ET/BT, a form that changes state and then restores it, gs, unknown operators, and showing operators that carry their own strings (', ", TJ). The test I want shows a string, runs one of those operator sequences, and shows another string. It then compares the last glyph with a page that runs the same operators without the first string, comparing font, colour, render mode, size, rotation, width and code. For the form case the comparison page uses a form that makes the same state changes but shows nothing, so only the caching differs.

For widths, the test needs more distinct codes than there are slots. Four Type0 fonts with 300 codes each, plus unlisted fonts U1 and U2 that reuse the same code, then a return to F1 and to U1, would catch both cross-font leakage and a reused key for an unlisted font. The existing comment about 0x61 and 0x161 sharing a slot stops being a meaningful description, so it should go.

On the tokenizer side I am adding a quick path for short numbers and a table for bytes that a hex string may not hold. Hand-picked cases won't cover their edges. I'll generate seeded random streams instead, 2000 rounds of up to 11 tokens. Numbers have optional signs and up to 22 integer digits, so they pass the 19-digit quick limit; integers saturate at the int64 bounds, and reals are checked bit-for-bit against from_chars. Hex strings come in mixed case with white space and stray bytes that count as damage, and odd digit counts are padded with 0. Literal strings carry escapes and nested parentheses, and names carry #xx escapes.

The separators are white space, NUL, or a comment. A separator may be omitted only where a delimiter allows it. The test then checks operand count, each value, the operator, the end of the stream, and that the error count equals exactly the damage inserted.